When text is appended to a chain by picking an existing multiline text in the drawing, the appended entry should be the plain text, without its formatting codes such as font overrides. The dialog's "ausgewählt text löschen" checkbox should decide whether the picked text is erased or kept. Both behaviours need to be covered by a regression test.

The scenario I need to cover is this. The drawing holds one MTEXT whose contents are "{\fArial|b0;Fenster 2}". Command 32813 is run on the chain placed at "50,20". In dialog 5040 the user clicks 1169 to pick a text, picks at "1,-52", sets checkbox 1078, and confirms. The chain's second appended entry must come out as L"Fenster 2", so the inline font override and the braces have to be stripped. Whether the source MTEXT survives must follow the checkbox state at OK: with it checked the object is gone, and with it unchecked it stays. Whether the current code already strips the MTEXT formatting and honours the checkbox still needs a look, and that command code may have to change.

I drive both states in one parameterised test with SCOPED_TRACE and give each case its own drawing name, so the two saved files cannot interfere. I check that there is exactly one chain and that appended[1] equals "Fenster 2". I also check the count of other entities, 0 when the text is erased and 1 when it is kept, so a case where the text is never deleted cannot pass unnoticed.